The launcher context has become a grab bag. Gate-delivered options such as the patch option, the predownload check and the kvdiff suffix flag sit as loose fields beside unrelated state. The patch-abort flag lives as a free variable. States hand ownership around as raw pointers from `new`. Each pipeline state reaches into whichever field it likes, including the raw game path. The state handoffs are hard to follow, and ownership mistakes can creep in. The download step should keep its present behaviour while reading its settings, the game folder and its next state through the context's tidied, owned interface.

Today the download files state reads `gamePath` straight off `LauncherContext` when it checks whether a file is already in place. It reads `preDlcCheck` and `patchOption` as top-level context fields. It writes `patchSuffixKvdiff` as a bare name from `OnProbeDone`. Its transitions pass `new EnterGameState()` and `new ApplyUpdateState(pass)` to `ChangeState`. The neighbouring states do the same. The apply state even keeps `patchAbortRequested` outside the context. Options arriving from the gate answer land scattered across the context.

My plan is to group the gate-driven, per-run values under a `runtime` member of the context. That covers patch option, web extra param, log deletion, the predownload check, the kvdiff suffix and the abort flag. I also want the game folder to go through `GameDir()`, and `ChangeState` to take a `std::unique_ptr`. In this file the work amounts to switching each access. `AlreadyInPlace` uses `GameDir()`. `TakeFromPredownload` reads `runtime.preDlcCheck`. `Plan` reads `runtime.patchOption`. The probe callback writes `runtime.patchSuffixKvdiff`, and the two transitions use `std::make_unique`. I keep the logic itself unchanged: the same size and md5 test, the same `patchOption > 0 && !patches.empty()` condition, the same failure routing. I am not adding per-state wrappers, because the other states already need the same fields and one shared sub-object is simpler.

The same renames have to land everywhere else too. The gate parsing in the prepare state, `NextAfterCheck`, and the apply state's patch helpers and enter logic all touch these fields. I still need to check that the reader of `patchSuffixKvdiff` now looks under `runtime` too. Tests should pin down a few things. A missing probe result still sets the kvdiff suffix. The patch option still chooses patches versus whole files. An already-present file is still detected under the game directory. A launcher-pass failure still ends in `EnterGameState`.